The game's rules accept any character at all. A key clicked a second time costs another joker if it misses. A character that no key on the board looks for is still evaluated. Clicks after a win or a loss, or before any word is set, still change the game. Today only the callers prevent this, and the tests only check it by refusing to send such keys. The game itself should ignore these clicks: no change and nothing shown. That matters more once typing on the real keyboard can reach the game.

Right now `Partie::essai` takes a character and returns nothing. It walks the letters, reveals every match and takes a joker when there are none. Callers then ask `bilan()` for what the click shows. Nothing inside `Partie` checks whether the character belongs to a key, whether it was tried already, or whether a game is even running. The test shows this plainly: before each click it asserts that `toucheDe` accepts the character and that the last bilan is still `Issue::EnCours`. So the rule lives with the caller. The window now probably gets key presses from every control through an event filter. That is a second source of arbitrary characters and repeats, and each caller would have to repeat the same guards.

I want the rules to hold in one place. `essai` should refuse a character no key looks for, a key already tried in this game, and any key outside a game. A refused click must change nothing and show nothing. I can think of two shapes. One keeps `essai` returning void plus a bool, with `bilan()` public. The other returns `std::optional<Bilan>`. I prefer the optional. With a public `bilan()`, a caller can read what a refused click "shows", and that would just be the previous click's result, which is stale. Returning the bilan only when the click is taken removes that trap. `bilan()` becomes private, and callers that need the state can use `enJeu()`.

Tracking "in a game" needs a flag. `commence` sets it and clears the set of tried keys. `bilan()` updates it from the issue it computes, since that is where a win or loss is decided. Updating it there has a consequence for a word like "??", which is already complete. It is only found won at the first click: that click is accepted and gives the victory, and every later key is refused. A fresh `Partie` starts out of play, so a click before `commence` returns nothing. The tried set holds `char16_t` keys. A miss on a repeated key must not cost twice, and a repeated hit must not produce a second bilan either.

Edge cases to watch. After a loss, the display must stay on the word itself, and a later key must not bring back the mask. A character like É that no key looks for must be refused even if the word contains it. That position stays hidden, and the mask keeps showing "?T?" for "ÉTÉ". A digit is refused the same way. A lowercase é is refused too. Before any game the bilan the test holds is just a default one, so its jokers and message are empty.

The test loop changes shape. Instead of asserting each key is valid, it sends every key and keeps the bilan of the last click that was taken. It also collects the refused characters into a new column, so each row states exactly which keys the rules turned down. Existing rows expect nothing refused. The row for a game never started skips `commence`, using a null word. The jokers and message checks then expect empty strings for that case. The header comment of the test should mention refused keys.

New rows should pin down a few cases. "ZOZO" on "OS" refuses the second Z and O and costs only one joker. Accented, lowercase and digit characters are refused, and T is still found. A key after a win is refused with jokers untouched. A key after the seventh miss is refused and the word still shows. A key before any game is refused.